Several passes of the offer draft pipeline are placeholders that always report "not available", and the tests treat that as correct behaviour. A chapter the model drops stays missing. An English or Swedish offer can keep Finnish text. No light language polish is applied, and no method references close the offer. When the model cannot be reached, users see raw transport errors. A brief with no recognisable scope, title or client gives no hint of what to check. A run that hits its deadline skips the chapter guarantees. Drafts should arrive complete, in one language, with clear Finnish warnings.

Today the pipeline in `DraftRun` declares `recover_missing_sections_pass` and `translate_mixed_language_sections_pass`, and both simply return nullopt. There is no polish step and no references step. Among the chapter guarantees, only the work-package overview is built. The test suite for the pipeline reflects this. The well-behaved English run expects no warnings at all and a non-empty evidence map. Its progress tail is only four steps: `draft_done:45`, `section_review:60`, `grounding:82`, `generation_done:86`. The deadline test's name says no later pass runs. The fallback checks use `expect_fallback_sections` without a package count.

I am filling in the passes: missing-section recovery, mixed-language translation, light language polish and method references. A model-unreachable warning should appear once per run, and the brief should say what it could not find. The test file has to be rewritten around that behaviour. The fake chat is the right tool because the helpers can already script replies per task. I am adding a translator rule that echoes sections with fixed text and keeps labels, a polish rule that appends " Polished.", and an editing variant of the draft rules. The editing variant can rewrite a chapter into English or Finnish, or drop it. With these, each pass can be driven on purpose rather than inferred.

The English run needs care. The tender fixture is Finnish, so the plan's work packages come out Finnish and get translated. The run therefore ends with exactly one translation warning instead of none. The model's English shares no words with the tender, so I stop asserting a non-empty evidence map there and leave that to the Finnish runs. The progress tail grows to six steps, adding `language_polish:80` and `references:84`. The polish request should go to the polish model, `test-polish`. The last section should be the references chapter, and it must have paragraphs.

The new tests pin the edge cases. In one English run two chapters come back Finnish. Those chapters must be sent to the translator and come back translated and then polished. Only sections that `is_light_language_polish_section` accepts may end in " Polished.", and reference paragraphs are skipped because they are added after the polish. Recovery has two cases. When the recovery pass returns the chapter, there are no warnings and the paragraphs are adopted. When it returns only "[E1]", the chapter stays empty and the batch and recovery notes remain. Both cases should report the `section_recover` progress details.

The offline test points the base URL at a local port where nothing listens. It expects exactly one unreachable warning, and no warning may mention "OpenAI", the address or "JSON". The transport detail should go only into the diagnostics, whose first entry comes from the draft pass and contains "OpenAI virhe: ". An empty brief should yield three warnings in a fixed order: missing content, title, then client. The real fixture should yield none of them. For procurement-process text that the model writes into every section, there should be exactly three removal notes. No question-round sentence may stay in 2.3, 2.4 or the work packages, while the scope chapter keeps the sentence.

The fallback paths change too. The deadline test and the late-budget test now expect the deterministic guarantees, so I assert the plan-derived service decomposition. The package count is at least four, or the plan's package count if that is larger. With empty sources every canonical chapter still appears, and the packages are counted by title. This means `expect_fallback_sections` probably needs a count parameter. It also requires shared test helpers such as `recovering_rule`, `paragraphs_for` and `plan_package_count`, which still need checking or adding in the test support headers.